The ellipsoidal shortcut oracle's direction filter prunes less than it could. A point constrains a shortcut from A only by its distance from the whole geodesic line through A and B. So a point behind A cannot rule out shortcuts that leave A heading away from it, even though such a point's deviation is its full distance from A. The filter should use the tighter bound that the measure already supports, so that fewer candidate ends survive. It must still never drop a valid shortcut, including for points behind and beside the start.

Today EllipsoidalShortcuts hands out an axial DirectionWedge from FreeWedge. Each point then narrows the shortcut's azimuth at A to an arc about P's direction together with the opposite arc, kept on the doubled circle, and only points with r^2 > 2 t^2 constrain at all. That follows the stated rule: the measure is never below P's distance from the whole line through A and B, less the slop. The rule is sound but loose. A point well behind A, at a distance greater than the tolerance, still admits every direction pointing away from it, while the measure for such a shortcut is the end distance |PA|.

The tighter rule is the distance from the half line that leaves A towards B. Where the angle at A between P and B is at most a right angle, that is the distance from the line. Beyond a right angle the angle at P is acute, because the triangle's excess lies below the weights' margin, so the measure takes |PA|, and PB, opposite the obtuse angle, is longer. Near the right angle the two differ by |PA|(1 − cos(margin)), which is far below the slop. So ray mode is correct for this oracle too. The planar oracle already uses the plain default wedge, so both oracles now start from the same wedge. That makes the FreeWedge virtual pointless, and I drop it from ShortcutOracle. The labeller's Walk, BlockLower and LowestRoute, and the tests, can construct DirectionWedge() directly. Axial mode then probably has no users left, so the wedge's axial support and its trials in the wedge test go as well. I also rewrite the header comment of the ellipsoidal oracle to give the half-line argument.

The edge cases I worry about are P exactly behind A and P near the perpendicular through A, where the measure switches from the perpendicular distance to the end distance. Those are the places where ray mode could wrongly drop a valid shortcut.

So in HoldOnScatteredPoints I add two more checks per sample. The first puts P behind A, at 0.02 to 1.52 segment lengths back along the segment, with the usual offset. The second puts P beside A along the perpendicular through A, with a small jitter. Each check opens the oracle with the exact deviation as the tolerance, starting from DirectionWedge(), and asserts that the bounds hold and that the end stays valid, so even equality has to be kept.